The op-amp requirements report always works out the slew rate for a 10 V output peak, even when the filter runs from a single supply. A 10 V peak is often impossible there, and then the slew figure and its explanation do not match the circuit. For single-supply designs, the slew rate should be based on the swing that actually fits inside the given supply. The report text should state the peak voltage it used.

At present opampBlock computes slew as 2π × top × kPeakVolts / 1e6, where kPeakVolts is fixed at 10.0. The header text is also hard-coded to "slew rate for a 10 V peak at". The request already carries r.supply and an optional r.vsupply, so the peak can depend on the supply. For a single supply I want the swing around mid-supply that stays 1 V clear of each rail, which is vsupply/2 − 1. When that room is not positive, on very low supplies, I fall back to vsupply/2 so the figure never reaches zero or goes negative. The dual supply keeps 10 V. A single supply with no vsupply given also keeps 10 V, because there is nothing better to go on. I put this in a small helper that takes the request rather than keeping a constant, because the value now depends on the request. The header then formats the peak with eng(peak, "V") instead of the literal, so the text and the number always agree.

Tests should check three things. The dual-supply output should show 10 V and give the same slew value as before. A single supply of, say, 12 V should use a 5 V peak and half the earlier slew. A supply small enough that vsupply/2 − 1 ≤ 0 should use half the supply. Expected report strings in existing tests probably need updating, because "10 V" will now come through eng() and may print in a different form.